When a page moves from one pager to another, the old pager's OnChanging, OnChange and OnTabChanged handlers run while it gives the page up. If such a handler puts the same page into a third pager, the move still carries on. The page can then be listed by two pagers, or SetParent fails with "Invalid Parent". This happens whether the move is made through the new pager's AddAdvPage, the page's pager link or the page's parent. Afterwards the page should be listed by exactly one pager, and its link and parent should name that pager. Freeing the page must leave no pager holding it.

There are three ways to move a page, and each asks the old pager to let go first. SetZadEdevAziPager calls RemoveAdvPage on the current pager and then checks, through TDestroyWatch, whether the page or the target was freed. After that it clears FZadEdevAziPager and adds the page to Value. AddAdvPage does the same with `other->RemoveAdvPage` and then looks up its own index to list the page. SetParent checks whether the page or the parents are gone and then throws "Invalid Parent" if the link does not match the new parent. None of the three asks whether a handler has already moved the page somewhere else.

So if a handler calls `third->AddAdvPage(page)`, the third pager lists the page and sets its link. Then the original move continues. SetZadEdevAziPager overwrites the link and adds the page to `to`, and AddAdvPage lists it in `to` as well. Either way the third pager keeps an entry it no longer owns. When the page is freed, that pager is left holding a dangling pointer. Through SetParent the same situation ends in an exception instead.

I could pull the page back out of the third pager, but that fires another round of handlers and fights the application's own choice. Throwing is no better, because the application did nothing wrong. The simplest consistent rule is that the handler gets the last word. After the old pager releases the page, each path reads the page's current link. If the link names a pager other than the one it started from and the target, the move stops. AddAdvPage returns -1 without listing the page. SetZadEdevAziPager keeps the old pager in a local variable so it can make that comparison after removal. SetParent returns instead of throwing whenever the link is set to some other pager. Each path keeps its existing checks for a freed page or pager. The new check goes after them.

The test has to cover all three ways against all three events, which gives nine cases, each on a fresh form with three pagers. A `fired` flag keeps the handler to a single run so it cannot recurse, and the test asserts that it did fire. It then counts the pagers whose IndexOfPage finds the page and expects exactly one. For that pager it checks that ZadEdevAziPager() and Parent() both name it.

The test should then delete the page. After that no pager may list it, and each pager should still repaint through Invalidate and Update. If the count is wrong, the test skips the delete rather than letting a pager read freed memory.